The report designer mixes up bands and objects whose names are missing or repeated, which is common in templates made in other programs. Selecting one can highlight a different item, and deleting one can remove every item with the same name. Leaving the designer also does not reliably ask about unsaved changes: pressing Escape can lose edits. The designer should always act on exactly the item the user picked, and every way of leaving should offer to save a changed template first.

Today the designer remembers the selection as `m_selectedName`. `rebuild` re-selects the last item whose `Name()` equals it, and `removeNodes` takes a list of names. With an empty or repeated name, several nodes match. Because the scene is rebuilt after every change and after undo restores the tree from bytes, I can't keep raw node pointers across steps. I'll store a path of child indices from the root instead. `pathOf` walks up through `Parent()` and `IndexOf`. `nodeAt` walks down again and returns nullptr if an index is out of range, so a stale path selects nothing instead of crashing. An empty path means the page, and `ShowPage` clears it. `removeNodes` then takes the nodes themselves. A `selectNodes` helper selects by node identity with the scene's signals blocked, so the property panel updates once, after the selection is complete.

For leaving, `closeEvent` only covers the window's close button. Overriding QDialog's `reject` should cover both Escape and close. `confirmLeave` asks whether to save when the template is modified. It returns false if the user cancels or the save fails, so the designer stays open. The file dialog becomes a static public `AskFile` so other code can use it; which callers need it still needs a look. Tests should check two things. First, selecting or deleting one of two unnamed or same-named memos touches only that memo. Second, Escape on a modified template prompts and can be cancelled.